Some keynote lines the program writes do not read back as they were saved. When a note is too long for the file's line, the whole line is chopped at the end. That loses the unit, the type and often the closing quote, so the note is no longer read as a note.

Some text also comes back changed, merged or split into extra lines:
- a description that begins with a double quote;
- a title that holds a line break, a comma or adjacent quotes.

The reader also accepts a shape code with blanks after it.

Saving should always produce lines that read back. An over-long note should lose only the end of its description, and the user should be told which notes were shortened.

Today `NoteLine` joins code, number, escaped description, unit and type, then cuts the whole string to `kKeynoteLineWidth`. A marked row gets ";" in front and is cut again. When the description is long, the cut falls at the end of the line: the type goes first, then the unit, and possibly the enclosing quote. The record then fails the reader's note rules and disappears on the next load. `EscapeDescription` has a similar fault inside the description: it cuts to `kNoteDescWidth` after wrapping in quotes, so the closing quote can be lost there too.

The leading-quote case is a reader ambiguity. If a description starts with a double quote and gets enclosed, the opening quote and the doubled one after it read as an escaped quote, so the field never closes properly. So I split the work in two:
- `CarriedDescription` decides what can be carried at all. A leading-quote description without a comma is written unenclosed with its quotes doubled. One with a comma loses its leading quotes, because that is the only form that reads back.
- `Escaped` applies the escapes: CR LF becomes "\n", quotes are doubled, and the text is enclosed only when it holds a comma or a quote and does not begin with one.

`Escaped` no longer bounds its replacements by width. Width is handled in a different place now.

That place is `NoteLine`. I build the head (mark, code, number) and the tail (unit, type) first. The room left for the description is the line width minus both, floored at zero. If the escaped description exceeds that room, I do not cut the escaped text. Cutting there could split a doubled quote, strip the enclosing quote or leave half an escape. Instead I binary-search the longest prefix of the carried description whose escaped form fits. Escaping grows unevenly, since quotes double and enclosing adds two characters, so the prefix length has to be measured through `Escaped` each time. If the prefix ends between CR and LF, I step back one character so a line break is never halved.

`NoteLine` reports the cut through an optional flag. `WriteKeynoteFile` collects "code number" for each cut note into an optional vector, so the window can name them in a message after saving.

Titles were written raw through `Fixed`. A CR LF in one could even inject a fake note line. Now `TitleLine` builds the plain line and parses it back with `ParseKeynoteLine`. If the result is a title-field note whose fixed description equals the title, the plain line is used. Otherwise the clipped title goes through the description escapes. When the escaped text is not enclosed (empty, not starting with a quote, or starting with a doubled quote), I pad it to the title width as before. An enclosed one stays unpadded.

`ShapeOfCode` switches from `Equal` to plain `==`. Probably `Equal` was lenient about trailing blanks, and "CIR ," or ";HEX  ," must be skipped. The reader should take `Filled()` rather than the padded `Record()`, so it parses only what the last `Next` filled. `RecordSize` can then go from `LineFile`.

Tests should pin down the following:
- the three leading-quote cases and the title cases: line break, doubled quotes, a leading quote, and ordinary quotes left plain;
- cut notes, which should report `cut`, fit within the width, and parse back as marked notes keeping unit and type;
- a description of repeated `ab"` that keeps 3055 characters;
- an `a` run followed by CR LF, which stops before the break at 4074;
- an over-long plain run, which keeps 4075;
- shape codes with trailing blanks, which are skipped;
- and, in the reading helper, that `Record()` equals `Filled()` followed only by blanks.